Import previews hold one record per spreadsheet row, and a preview can run to thousands of rows. Each row currently keeps its cleaned values and its label texts in full keyed maps, each with its own copies of column-name strings, so memory use grows heavily with large sheets. Rows should be much lighter to hold, while import results stay exactly as they are.

Today `LigneImport` carries a `QVariantMap` of values and a `QHash` of labels, both keyed by column names built with `QString::fromLatin1(d.colonne)` for every cell. For thousands of rows that means a tree or hash node per cell, plus a freshly allocated key string each time. The reader is moving to short `QList<QPair<...>>` lists filled with `append`. Column names will come from `colonneDe`, a shared static table, so each row holds only a reference to the same text. In `valeurs` here, the copy into `Params` becomes a structured-binding loop over the pairs. The label pass no longer scans `champs()` and looks each column up in the hash. It walks the row's own labels and asks a small helper, `categorie`, for the category that owns that column.

I could keep the champs-driven loop and search the list instead, but that is no cheaper than the helper's scan. The helper's linear scan is small. It returns 0 if no label field matches, which should not happen, since the reader only records label columns. Map insertion also used to remove duplicate keys. With lists, a repeated column would now be appended twice, so I rely on the reader filling each field once and let `Params::insert` settle any clash. A test should import a sheet with labels, an empty provenance and null labels, and check that the saved rows are identical to before.